The log tool tests run kvtool through their own local shell helpers, Shell, Kvtool and a RunResult holding a raw wait status. Each check has to decode that status by hand, for example pairing WEXITSTATUS with a separate WIFEXITED test, and this is easy to get wrong. The log tests should use the project's shared test helpers for locating kvtool, running a shell command and reporting a plain exit code, like the other tool tests. They must keep checking the same behaviour: a clean exit 1 for directories and FIFOs, the size error for oversized files, and GPX times only for real dates.

Today the test builds command lines with Shell and Kvtool and gets back a RunResult whose status is a raw wait status. For 07-03-26.log and big.log it only compares status to zero or non-zero. For the directory and FIFO cases it checks WEXITSTATUS(r.status) == 1 and, separately, WIFEXITED. That split is fragile, and the local helpers probably duplicate code that already exists in the kvtest namespace as RunShell, KvtoolPath and ToolResult. ToolResult reports exitCode instead of a wait status. I still need to check how it encodes a death by signal. If that case gives a value other than 1, one check of exitCode == 1 covers both "exited normally" and "status 1".

So I switch both loops to kvtest::RunShell and kvtest::KvtoolPath. The quoting stays the same: the tool path and the file path are each wrapped in single quotes, with stderr redirected the same way as now (2>&1 for the refusal cases, 2>/dev/null for the GPX date cases). The status checks become exitCode comparisons. I collapse the WEXITSTATUS/WIFEXITED pair into one EXPECT_EQ against 1. I update the comment so it still says the expected outcome is a normal exit with status 1, with no abort and no wait on the FIFO. The out field keeps its name, so the message check for the 1792-byte limit and the GPX time lookups don't change.

If nothing else in this file uses the old Shell, Kvtool and RunResult helpers, they should probably be deleted. I also need to make sure the header declaring the kvtest helpers is included. The test must still pin down four things: exit 0 on the valid log, a non-zero exit and the exact size message for big.log, exit 1 (not a hang or abort) for dir.log and fifo.log, and times in the GPX output only for real dates.